The scripted test platform used by the tests cannot answer the print dialog, so printing cannot be driven or checked in tests. Tests should be able to queue, for each print request, either a PDF file for the output or a cancellation.

The scripted platform, PlataformaGuion, already queues the answers for the other dialogs: files to open, files to save, and colours. Each override takes the next value from its deque through siguiente and treats an empty optional as a cancel. The platform interface probably now has a print dialog hook, dialogoImprimir(QWidget*, QPrinter&) returning bool, and this class has to override it. Without that, printing paths cannot run without a real dialog. I am following the same pattern: an impresiones deque of optional QString. The one difference is what the override does with a value. Instead of returning it, it sets the printer to PdfFormat with that output file name and returns true, so the printed result lands somewhere a test can inspect.

An empty entry returns false and leaves the printer untouched. The implementation file needs to include QPrinter. Tests should check that a cancel prints nothing. They should also check that a queued path produces a PDF at that path. If siguiente complains about an empty queue, the "imprimir" label should identify which dialog it was.